Boss code across the stages refers to sprites and sound effects by bare numbers. In one place it is a file-local constant such as the big-score and extra-life item sprites (72 and 71). In another it is a literal like 72/71 or a sound string "8". The same item sprites are redefined or retyped in several boss files, and the item-collection code matches on them too. Any renumbering can silently break drops or sounds. The ask is for these sprite and sound references to use shared, named identifiers so every file agrees on them and the intent can be read. Game behaviour must stay exactly the same.

In this boss file, the reward drop picks between two sprites with file-local constants, kBigScoreItemSprite = 72 and kExtraLifeItemSprite = 71. The "attack won" step plays the sound as the string "8". The boss-marker and time-limit helpers are spawned through SpawnSimple with a literal 0 in the sprite argument. Other boss files hold their own copies of the same numbers, some as local constants and some as inline 72/71. The item collector switches on AnimeNumber with case 71. Nothing ties these together. If one copy changes, a boss drop would stop being recognised as an extra life.

I want shared sprite and sound identifier headers that every caller includes, and I will delete the local constants here rather than keep them as aliases. Keeping the locals would preserve the duplication I am trying to remove. Putting the constants in one boss header would couple unrelated stages. The collector needs the same names, so they belong in a common engine-level place. This file therefore includes the sound and sprite id headers. The reward uses kSpriteBigScoreItem and kSpriteExtraLifeItem, and the attack-won sound becomes kSoundBigExplosion. The "3" argument next to it stays a string for now, because I am not sure what it means yet.

The 0 passed as the sprite to SpawnSimple for the marker and time-limit characters becomes kSpriteNone. Those helpers are invisible, so "no sprite" is the meaning, and a name makes that explicit instead of looking like sprite zero. kSpriteNone must equal 0, the big-score and extra-life sprites must equal 72 and 71, and kSoundBigExplosion must resolve to what "8" selects now. Otherwise drops, sounds and the collector's switch will drift. I still need to check how PlaySoundEffect takes its first argument, and whether the sound id converts to that type or needs an overload. I also need to check that the case labels in the collector accept the new constants as constant expressions. The other boss files and the collector get the same treatment in the same pass.

A test should pin the values: the two item sprites still equal 72 and 71, kSpriteNone is 0, and the explosion sound maps to the same effect as before. A behavioural check should confirm that a boss reward drop collected by the player still takes the extra-life branch when the heroine was hurt and the big-score path when she was not.